When building the serial port list, the driver checks each port on Unix for read/write access. If any one port is denied, the whole enumeration reports a permission problem, even when other ports are usable. The check that a port is an FTDI adapter is also no longer needed. Every found port should be listed. Access trouble should only come up when the user actually picks an inaccessible port, so one locked-down device no longer makes the whole list look broken.

Right now createDeviceInfoList collects the USB-backed ports plus any m_extraPorts into m_ports. It sets m_problem to "no serial ports found" when the list is empty. Then, on Q_OS_UNIX, it calls ::access with R_OK | W_OK on every port's location. The first one that fails with EACCES overwrites m_problem with permissionText for that path. That is a global verdict drawn from one port. A user with a usable ttyUSB0 and an unrelated restricted device still sees a permission complaint. I'd rather keep such ports in the list and let opening the chosen port name the reason, the permission or the dialout group. The open path probably already reports this, but I still need to confirm that it produces a clear message.

So I drop the access loop and the cerrno and unistd.h includes that only it needed. Whether QFile is still needed elsewhere in the file needs a look. I leave a short comment explaining why inaccessible ports are still listed. The Port::ftdi flag and kFtdiVendor look unused, so they go too; I should grep for readers of ftdi first. The empty-list message stays. A test should check that an inaccessible port still shows up in the count, and that m_problem stays empty when ports exist.